The RTF reader, tokenizer and document builder sit under the display code, although they only parse a file format and have nothing to do with showing it. They belong with the format code, next to the other readers, so that non-display code can use them without reaching into display internals. The RTF tests also each carry their own small helpers for finding and loading files from the test data's rtf folder, which is three copies of the same thing. I want the reader relocated and the tests sharing one helper, with no change to what any test checks.

Today the viewer tests include the reader from display/rtf/RtfReader.h. The viewer and formatting test files each define their own fixturePath in an anonymous namespace, joining ORVANE_TEST_DATA_DIR "/rtf/" to a file name. The formatting and reader tests define a fixture function, which opens the file and calls qFatal("missing fixture %s") when it cannot. So the viewer test, the formatting test and the reader test each repeat the same path logic, and two of them repeat the loading logic too.

The cause is where the parser sits. The tokenizer, reader and document builder turn RTF bytes into a QTextDocument and plain text, which is format work, yet they live in the display tree beside RtfViewer and the decorations. I am moving those three headers to formats/. RtfDecorations is different: it describes how borders and leaders are drawn, so it stays in display/rtf, and the formatting test keeps including it from there. Every include of the old reader path has to point at formats/RtfReader.h. The build files listing these sources and the test targets' include paths probably need the same update; I still have to check them.

For the duplicated helpers, I am putting both into one shared support header in the orvane::test namespace, as rtfFixturePath and rtfFixture. I considered adding them to the existing Fixtures.h, which already holds writeFile and the minimal-PDF helpers, but that header is about building files at test time and is included by tests with no interest in RTF. A separate RTF header keeps that dependency out of them. The names carry the rtf prefix so they cannot clash with the general fixture helpers. Each test file pulls them in with using-declarations, so call sites stay as short as before and only the name changes.

The details to keep exactly as they are: the path helper must return the same string for the same name, because fileLoadsAsText compares viewer.file() with a second call to the helper. Loading must still stop the run with qFatal on a missing file, rather than returning an empty array that a test would parse as an empty document and might pass by accident. In the viewer test, the check after a stopped build reads the table fixture through readRtfFile using the shared path, and that must still match what the viewer shows. The data-driven rows in the reader and formatting tests build their QByteArray at data time, which works the same through the shared function.

Some call sites just swap names: the viewer's setFile calls in the file, link, read-only, print and build tests, and the formatting and reader tests' loads of paragraph-borders, tab-leaders, character-shading, text-box, formatting, encodings, table and mixed-widths. One encodings row grows too long once the name is longer, so I will wrap it. The removed fixture loaders used QFile, so I should check whether those QFile includes are still needed.

No new test is needed, since the behaviour must not change. What pins this down is that the three suites build against the new include paths and pass unchanged: the same plain text for every fixture, the same character, paragraph and table formats, and a viewer that still reports the path it was given. A missing fixture name should still fail loudly, which running once with a wrong name would confirm.